The C++ sources, tests included, do not follow one formatting style. Some lines run past the project's column limit, such as long assertions, long calls and long test-case rows. Others are wrapped by hand in ways the project's formatter would not produce, and enums and trailing comments are laid out differently from file to file. I want every file to match what the configured formatter produces, with no change in behaviour. That way a format check comes up clean and later changes show only real edits, not whitespace noise.

Right now the test file holding the chunking, transport and processor tests is formatted by hand. The `forEachChunk` call puts its lambda on a continuation line. One transport case row, the "non-finite tempo" one, and the `resolveTransport` call in the beyond-the-range test both run past the column limit. The `ASSERT_FLOAT_EQ` in the mono-average test carries its streamed message on the same long line. The channel-set loop in `HostFacingProperties` is wrapped one pair per line. None of this is wrong as code, but it is not what the formatter produces, so any run of the formatter would rewrite these spots and bury real edits in noise.

The cause is plain drift. These files were written and wrapped by hand instead of going through the formatter. The same drift shows up elsewhere. The `resolveTransport` declaration and definition are split at a different point than the formatter picks. The `steady` expression wraps its `&&` chain by hand. The `Mode` and `Kind` enums are single-line. The `PositionStyle` comments are padded by hand. Some parameter-table entries overrun the limit.

I am going to run the formatter over the whole tree rather than fix only the overlong lines by hand. A partial fix would leave the next formatter run with work to do, which defeats the point. Whatever the formatter emits becomes the baseline: lambdas opened on the call line, long argument lists broken where the tool chooses, streamed messages moved to an indented continuation, and enums expanded one value per line. I am also not going to hand-tune individual spots back. Once the tree matches the tool, it should stay matched.

One edge case is how the formatter treats brace-initialised tables. In the recorder tests it lays the sample-conversion cases out one per line, but it packs four of the stopped-recording cases two to a row beside their trailing comments. That makes the "ringing tail" comment sit next to two entries. It reads worse, but fencing it off with formatter-off markers would bring back exactly the per-file exceptions I am removing, so I am accepting the output. I will probably glance over the other tables in the tree, and over the macro-heavy parametrised test instantiation, to make sure nothing was reordered in a way that changes meaning. The formatter only moves whitespace, so it should not.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test builds and runs exactly as before: the same chunk sizes, transport cases, bus layouts and mono averaging. A second formatter pass over the tree should then report no differences. That idempotence is what I would want a format check in the build to pin down from now on.